The fake host server in our test support always reads whatever arrives, so no test can show what happens when a host stops taking bytes. We need a way to make the fake host stop reading, with the client's writes stalling, and later resume. With it we can check that requests which timed out while still on the wire never reach the host.

Today FakeHostServer's onBytes drains each socket through readAll on every readyRead, and the kernel keeps its own receive buffer generous. A client writing to it never stalls, so a frame can't time out mid-write. Besides the header, I need a setReading switch and a _reading member. While reading is off, onBytes returns early. Each connection's Qt read buffer is capped at one byte, so QTcpSocket stops pulling from the kernel. The listening socket also gets a small SO_RCVBUF, which connections accepted later probably inherit, and an explicit size should keep the kernel from growing it. Connections that already exist keep their larger kernel buffer. That is why the test turns reading off before the client connects.

Turning reading on again has to clear the cap and call onBytes for each connection, because bytes already waiting raise no new readyRead. The test sends a 4 MiB POST plus three GETs behind it and lets them all time out. It then turns reading back on and checks that a second connection forms. The host should read the first connection to its end and record only /v1/after.